The module's init export, PyInit_tolm_core, is the one entry point that still lets a C++ exception escape into the interpreter. A failure while building the module object, or a failure taking the module mutex, would unwind through a C boundary and most likely abort the process instead of raising a Python error. Every other method already converts exceptions. Initialisation should do the same: a failed import should surface as a Python exception, cache nothing, and leave a later import free to try again.

Today init_module waits on g_module_mu by calling PyEval_SaveThread, then constructing the unique_lock, then calling PyEval_RestoreThread. If locking throws (std::system_error), the thread state is never restored. That is one problem. The other is that the export calls init_module directly, so any exception in module_body or anywhere else reaches the PyMODINIT_FUNC boundary unconverted. Module creation also relies on manual Py_DECREF on the failure path, so a throw from module_body would leak the half-built module.

The fix has three parts. I wrap the export in guarded<PyObject*>(nullptr, ...), the same wrapper the methods use, so a throw becomes a Python error and a nullptr return. For the wait, I declare the lock with std::defer_lock and call lock() inside a scope holding an AllowThreads guard. The guard restores the thread state on unwind, so the lock is taken back even when locking throws, and guarded never runs Python code without it. I could have wrapped the existing save/restore calls in try/catch, but the RAII guard already exists and is the idiom the rest of the surface uses. Module creation goes through Ref::checked, which probably throws when the create call returns null. Ref owns the module until release() hands it to g_module, so both a negative return and a throw from module_body drop it and cache nothing.

Tests should check two things. A normal import still returns the cached object after `del sys.modules["tolm_core"]`. A failing initialisation raises rather than aborts, and a later import retries. The header comment needs a line about guarded.